The desktop app can only print a sheet headlessly by driving a calculator form through its button. A designer who wants a designer's sheet PDF for a compression, extension or torsion spring has to open the GUI. They want the help text to describe a headless command for this, taking the same keys as springcalc check.

Right now the kHelp text describes a headless mode that types texts into a named calculator form, presses its default button once and writes that form's printed sheet to FILE.pdf. After that it mentions Qt's own options and points to springcalc(1). There is no way to ask for the designer's sheet of a checked spring. So I am adding a sheet mode, written as --sheet designer-KIND with -o and KEY=VALUE pairs. KIND is compression, extension or torsion, and the keys are the ones springcalc check uses. I reuse those keys rather than making up form texts, so a user can move a check invocation across as it is. I also document -o/--output as its own entry.

The help string is only part of this. The argument parser probably has to learn --sheet and -o, reject an unknown KIND, and run the check before writing the PDF. I still need to look at how the existing form mode parses FILE. A test should cover each KIND, a missing -o, and a bad key.